When a trigger fires, the window switches from Overwrite to Scroll mode, but the list does not scroll to the trigger row and nothing tells the user which telegram fired it or that the mode changed. The trigger row should be brought into view, with a message naming it. Separately, Copy should be offered in the list's context menu, and the context commands' keyboard shortcuts should work while the list has focus.

Right now OnTriggerFired only flips Overwrite to Scroll and raises the window. The marked row can sit hundreds of rows above the end, so the user never sees it. I'll give the list view a way to bring a row into view. Going through scrollTo alone is not enough. In scroll mode, landing away from the end has to switch "Most recent" off, or the next refresh scrolls the row away again. So the row-showing call must run CheckAutoFollow after scrolling. On top of that I'll add a lookup from telegram number to the first shown scroll row. It returns false outside scroll mode, or when the row isn't there or its entry has a different number. It should refresh the row count first, because the model may lag behind the store.

For shortcuts, SetContextActions moves out of the header. It has to remove any old actions from the widget and add the new ones. The test should pin down three things: the row at index 300, preceded by 300 others, is visible after a refresh; it is still highlighted; and the pane says "Trigger fired at No. 301; switched to Scroll mode".